When clients reconnect immediately after each answer, connections keep arriving while workers are still finishing the previous ones. A newly queued connection can then end up with no worker being told about it. It sits until some idle worker's timed wait runs out, which can take as long as the idle-worker timeout. Every queued connection should be picked up promptly, however long idle workers are set to wait.

Right now `QueueConnection` always calls `work_event.Set()`, and `ServeConnection` just closes the socket through `HTTPServer::CloseConnection` before the worker loops back to `TakeConnection`. Inside `ManualResetEvent`, `SleepOnce` lists the sleeper under the lock but checks `signalled_` outside it. Because of that, the sleepers count can include a waiter that has already seen the flag. `Set` also releases the semaphore while still holding the lock. I suspect the lost notice comes from these two facts together, since they make the count and the hand-off unreliable in exactly this back-to-back pattern. I plan to track a `finishing` count of workers that have sent their answer and will look at the queue soon. A connection queued while one of them is on its way is counted against that worker, and the queue uses `SetQuietly` instead of waking a sleeper. The graceful close can block while draining, so in that case the worker gives up its place, and a sleeper gets woken if a connection was counted on it. Inside the event, the flag check moves under the lock, and the release happens after unlocking. A waiter that was taken off the list waits a bounded time for that release.

The existing event tests need updating, because a Set followed at once by Reset may now let the newest sleeper through. For the server, I'll set `idle_worker_exit_ms` to 60000 and run 4 clients doing 300 requests each. The test checks that every request is answered and that none takes longer than 20 seconds.